When Xvfb, xdotool or strace are missing, these tests skip themselves. A skip shows up in the results as if nothing went wrong, so checks on how the program behaves under signals and tracing can quietly stop running. A missing tool should make the test fail, so the gap is seen.

The signal test looks up Xvfb and xdotool with QStandardPaths::findExecutable. If either is missing, it calls QSKIP with a message saying scripts/test installs them. Later, when signal is 0 the run is traced, and a missing strace is also a QSKIP. Since scripts/test installs all three, a missing tool means the environment is broken, not that the check does not apply. A skip hides that and reports success. Switching both to QFAIL with the same messages makes the gap visible. I keep the same findExecutable conditions and leave the later strace probe and run as they are.

The new setup test, which traces the diary folder and file creation modes, follows the same rule and fails when strace is absent. Other tests that skip on missing tools probably deserve the same look. To confirm, running on a machine without Xvfb or strace should now show a failure that names the missing tool.